The package install command activates a verified package into whatever install root the existing install state names, with no check on who controls that folder or the folders leading to it. If another account can write the install root, through an ACL or through a world-writable folder somewhere on the path, the activated files could be changed behind the launcher's back. Package install should refuse such a root before it writes anything, and say so in one line naming the folder. The gates should not run, and the install, its state, the staged metadata and the rollback folder should stay untouched.

Today RunPackageInstall loads the install state and runs PassGates on the staged package. It then builds the next state and calls ActivatePackage. That fills a Trust::PackageActivationRequest whose installRoot is just the path string from current.installRoot. Nothing checks who owns that directory or the directories above it. The activation opens and writes below it by path, so a folder another account can change sits under every file we write.

Setup already has a way to judge an install: the core/os/install_owner.h helpers. The install-state command is being taught to use CheckInstallPath before it saves the state. For package install I want more than a yes/no check followed by path-based writes, because the folders could change between the check and the use. Core::Os::OpenInstallRoot walks from "/" and returns an OpenedInstall. Its root descriptor is set only if every folder on the way is closed to others and the root belongs to the caller. I will hold that UniqueFd for the rest of the command and pass the raw fd into the request as installRootFd. The activation can then work relative to a root that was judged once. The plain path stays in the request for messages and for whatever still needs it. Whether the trust layer actually uses installRootFd for every write needs a look on that side.

Order matters. The open goes right after LoadInstallState and before PassGates, so a refused root never touches the gates. Nothing is staged, no metadata file is written, no rollback root is created. OpenStateInstallRoot prints OpenInstallFailureMessage with the "Package install" label and returns an empty fd. The caller then returns 1. Keeping the fd in a const UniqueFd in RunPackageInstall keeps it open until ActivatePackage returns, and ActivatePackage only borrows the int. A root that cannot be opened, for example because it is missing, is refused the same way. Package install needs an existing install anyway, so that is acceptable here. The install-state command, by contrast, lets an absent install through.

ActivatePackage gains an int parameter between current and gated, and its one call site changes with it. The comment over RunPackageInstall should say the root is judged and held, and that activation happens below it.

A test should cover two cases. One is an ACL granting another uid write on the install root. The other is the folder above it made 0777. In each case the command should exit 1 and print exactly one line: Package install refused the folder "<folder>": writable by another account. The active file should still hold the old release, the state file should be byte-identical, and the staged metadata and the rollback root should not exist. Undoing the permission change after each run keeps the cases independent.